The parser lengthens the rest period for a sequence number whenever a stray frame carries that number, command and slot. It does this even when the request already got its answer and the frame only repeats that reply, for example a datagram that the gateway delivers twice. A repeat is not a late reply, but today it makes a number sit unused longer and writes the "came late" line anyway. I want a repeated reply told apart from a real late one. I also want the sequence-number bookkeeping easy to test without a socket.

Today the parser does all the sequence-number work itself. It keeps a 256-entry `uses` array with the command, slot, end time and hold time of each number's last use, plus a `sequence` cursor and a two-entry `lastTaken`. `takeSequence` scans forward from the cursor for the first number whose `max(heldUntil, ended + sequenceRest)` has passed. `releaseSequence` stamps the entry with `now`, and when the attempt went unanswered it holds the number for the full time-out. `onStray` looks up the entry for the frame's number. If the frame answers that use's command and slot, it calls `lengthenRest` with the time since the use ended. `lengthenRest` doubles a value from 1 until it reaches twice the lateness (or `LongestWaitMs`), caps it at the UDP time-out, and logs when the rest grows.

The flaw is in `onStray`. It never asks whether the last use was actually answered. If a request got its reply and a byte-identical copy of that datagram arrives later, the copy matches on number, command and slot. It is then treated as a late reply, so the rest grows and the Info line is logged. A duplicate tells us nothing about how late a board answers, so it should not slow down reuse of numbers. To tell the two apart, the record of a use needs to know whether an answer was taken and what that answer looked like. The plan is to keep a digest of the reply datagram in `pending` when `onSocketData` accepts it. `attemptOnce` then returns it in the `Outcome`, and `releaseSequence` stores it together with the `unanswered` flag. I will also record when the request was sent, taken at the top of `sendLocked`, so the stored use carries its full timeline rather than only its end.

I could just add fields to `SequenceUse` and extend the check in `onStray`. But the taking, resting, lateness judgement and "expected late" test all belong together, and the parser's version can only be tested through a simulated bus. So I am moving them into a separate `SequenceNumbers` type that the parser holds as `numbers`. Its interface covers the needs listed above: `take(now, soonest)`, `next()`, `release(seq, record)`, `noteStray(bytes, carries, now, limitMs)`, `rest()` and `expectedLate(seq)`. Matching a frame to a command and slot still needs the parser's `answers`, so I pass it in as a callback. Logging stays in the parser: `noteStray` reports the lateness and whether the rest grew, and the parser prints the same message as before.

There are a few edge cases. When a stop arrives while every number is resting, the old code returned `sequence` without taking it; the new code returns `numbers.next()` for the same purpose, since that number is never sent. The callback runs under `pendingMutex`, but the thread-safety analysis does not follow into lambdas, so the callback needs `pendingMutex.assertHeld()`. The cap on the rest is now computed by the caller as the smaller of the UDP time-out and `LongestWaitMs`, then passed in, so the new type does not read config. The branch for a frame with the in-flight number but another command or slot must stay reachable when `noteStray` gives nothing. The early return for the last two numbers taken moves behind `expectedLate`.

Outside this file, the header needs the new include, a digest field on `pending` and `Outcome`, and the `SequenceUse` struct, `uses`, `sequence`, `lastTaken`, `sequenceRest` and `lengthenRest` removed. The doc comment on `takeSequence` needs updating too. Existing bus tests that count "Ignoring reply to another request" lines probably need another look, in case those lines are rate-limited across cases.

Tests should pin down several things. A duplicate of an answered reply must leave the rest and the log unchanged. A real late reply to an unanswered request must grow the rest in powers of two, capped at the UDP time-out, and log once per step. A number that is held or resting must not be handed out, and the wait must end on a stop. The new type should be tested directly with chosen time points rather than through the socket.